Reading receiver settings when the port never opened still runs through every parameter, waiting at each one, and the caller cannot tell whether anything was sent. The read should stop at once on a dead link, leave the boxes unchanged and report failure to the caller.

Today WifiLink::command returns void. When the socket is not connected it tries connectToModule, and if that still fails it shows the "ethernet not connected" critical message and returns. When connected, it sends the frame and ignores what SendData returns. So the settings reader above it has no way to know a frame went nowhere, and probably keeps looping and pausing for every box. I make command return bool: the result of SendData when connected, and false after the error message otherwise. That matches the socket's own result rather than guessing from State() at the call site.

Callers then need to use the result. readReceiverSettings should probably return bool and stop at the first failed send, and other users of command still need a look. A test should pin down that with the port never opened the read returns false, the boxes stay unchanged, no clock time passes and nothing is written.